The race and the play demo each carry their own copy of the scene-pass setup (depth clear, lights, stage draw-state updates) and their own copy of camera construction. The copies have already drifted: the fallback screen size is hard-coded 1280 × 768 in one and the configuration defaults in the other. Both should share one setup so they render the same way and stay in step, including when a test configures a small main screen.

In clRacePlayDemo::draw, after the clip flag is set, the code enables the depth mask and clears the depth buffer. It then calls putLight on m_race_light and updates the stage's shadow, stage, sky and drop-shadow draw states, and only then draws the cars. clRace probably does the same sequence by hand, though I still need to check that. The camera setup is also duplicated. clRace::initRace falls back to a hard-coded 1280 × 768, while clRacePlayDemo::initRace uses clSqAppConf::DEFAULT_MAIN_SCREEN_XSIZE and DEFAULT_MAIN_SCREEN_YSIZE. That drift is exactly the risk I want gone now that the race test sets a 320 × 192 main screen through kernel.nut.

I'll put both sequences in a race_scene module: beginScenePass taking the light and the stage by reference, and makeCamera taking the car id. Each call site becomes one line. The order has to stay the same: depth mask, then clear, then the light, then the four stage updates. The fallback size needs a single choice, and the configuration defaults seem the right one. Both initRace paths must switch over. The race test should check that the HUD is still read correctly at 1280 × 768 when the main screen is small.